Saddle-search input validation keeps its own private copy of the atom-count versus coordinate-row mismatch check. It only duplicates the shared check so that it can name reactant_coords or product_coords in the error. One shared check should serve every entry point with consistent wording.

Today check_matching_lengths takes the atomic_numbers span and a span of coordinate triples. It compares their sizes and always names the second array "coordinates" in the InputError. Because that label is fixed, run_saddle_search carries a near-identical helper, check_coordinate_count, in an anonymous namespace, purely to report which coordinate array is wrong. I want the shared helper to take the two counts and a name for the coordinate array. Taking sizes rather than spans also frees callers from matching the element types. Then the saddle code can drop its copy and call the shared helper for both reactant and product coordinates. That beats adding a second overload, which would keep two message builders in sync by hand.

run_frequencies changes to pass numbers.size() and coordinates.size() and no name. The declaration therefore probably needs a default of "coordinates" for coordinates_name, and I still need to check that default and any other callers of the old span signature. A test should pin the exact message for each label: reactant_coords, product_coords, and coordinates through the frequencies path. It should also check that equal counts pass. The empty-molecule error still comes before the length check in both run functions.